When the editor cannot write a world file or keep unsaved work, the designer is only told that the write failed, never why (full disk, folder missing, permission). A missing development folder also makes the write fail outright. The designer needs the reason, and the folder should be created when it is absent.

Today this header's WriteWorldFile takes only a path and returns a bool. So the recovery code can print only that the unsaved world "could not be written to" a file, with no cause. The text stream underneath is gaining a `why` out-parameter on CreateForWrite and a Failure() accessor holding the system's words. I want WriteWorldFile to pass that through. I am adding an optional `std::string* why` that defaults to nullptr, so the callers that ignore the reason, like SaveDevWorld, still compile unchanged.

Separately, a missing development folder should not count as a failure. I am declaring MakeDevelopmentFolder(why). It creates the folder when it is missing, says so, and returns false with a reason only when creation fails. The recovery path calls it before writing. Keeping both functions in this header lets the recovery and load-guard code share them. WriteWorldRecords probably wants the same reason later, but I am leaving it alone for now.

Tests should pin down several cases. A write into an unwritable place should fill `why` with the system's message and leave the old file intact. MakeDevelopmentFolder should succeed both when the folder already exists and when it has to create it. A null `why` should be harmless.